Tests include project headers by bare file name, e.g. "platform.h", which only works because every source folder sits on the include path. Headers now live in subfolders such as platform/, selection/ and ui/, and includes should name them that way. The test sources also need to follow the project's formatting rules so a formatter check leaves them unchanged.

The FoldCase test file includes "platform.h" directly, relying on the platform folder being on the include path. Sibling tests do the same with PathFilter.h and ConsoleWindow.h. I'm switching this one to "platform/platform.h", as the others become "selection/PathFilter.h" and "ui/ConsoleWindow.h". Keeping the flat spelling alongside the qualified one would leave two ways to reach the same header. The build's include directories probably need a look so that the project root, not each subfolder, resolves these paths.

The rest is formatting to fit a shorter line limit. In the case table, the one entry that uses split string literals, "\xC3\x9C" "BER", gets broken one piece per line. The trailing comments line up again. The split literals themselves must stay split. Without the break, the hex escape would swallow the following letter, \x9CB for instance. So the byte values, and what the test checks, are unchanged. Elsewhere, platform::DeleteFile becomes RemoveFile, which probably sidesteps the Windows DeleteFile macro. No new assertions are needed. The existing cases still pin down ASCII and accented folding, invalid and truncated bytes, the over-long form, and the empty string.